The Style structure window's title names the file that was last opened, not the one the main window names. After "Save as", it keeps showing the old file name. A language change also drops the file name from the title entirely. The title should always name the same file as the main window's caption, the one opened or saved as last, in any language.

Today UpdateView builds the title from main_->OpenDialogFileName. That name comes from the open dialog, so it probably stays the same after Save as, and the window goes on showing the old name. ApplyLanguage calls setWindowTitle with only "Style structure". Switching language therefore loses the file name until the next UpdateView. The main window already keeps CaptionFileName for its own caption, so I should use that rather than track the saved name a second time. I'll move the title logic into one ShowCaption method and call it from both ApplyLanguage and UpdateView, so the two paths can't drift apart again. When CaptionFileName is empty, the title stays plain "Style structure", and BaseName keeps only the file's name without its path.

I still need to check that Save as refreshes this window, probably by going through UpdateView. A test should open a style and check the title "Style structure: style.sty". It should then Save as renamed.sty and expect the new name, then call ApplyLanguage and expect the name to survive. It's also worth checking there that the CASM table editor's status panel follows the same rename.